A timer's Tick can fire again while its own handler is still running. This happens when the handler waits for a person, for example in a message box, or when it yields. The handler then runs nested inside itself. A timer should not tick inside its own handler. It should still tick inside other modal windows and message boxes.

Today Timer::elapse raises Tick through raiseBehind whenever running() is true, meaning Enabled, Interval > 0 and the window is loaded. The header says ticks go on inside modal windows and message boxes, so a handler that opens a message box keeps getting ticks while it waits, and each one calls the same handler again nested. This now matters more because the second log-in window's tmrWait.Tick runs waitForNextAttempt, and a handler like that could re-enter itself. I'll add an m_ticking member. elapse returns early when it is set, sets it before raiseBehind and clears it afterwards. That blocks only this timer's re-entry, and other timers keep ticking inside modal loops. Stopping the QTimer during the handler would also change the timing, and so would restarting the interval, so the flag is the smaller fix.

A skipped tick is simply lost, not queued. The next interval brings the next one. One thing needs a look: if the handler throws past raiseBehind, the flag would stay set. runTickHandler probably catches the database failures, but I should check that nothing else can escape. I'll update the comments on the class and on elapse. A test should open a blocking step inside a Tick handler, call test::tick from inside it, and check that the handler ran only once. After the handler returns, a further tick should run it again.